The caption lists for blur styles and pixelate qualities are written out by hand. Nothing ties them to the enumerations they name. If a style or quality is added, removed or reordered, the lists can fall out of step without any warning, and the menus and text lookups would then show or parse the wrong entry. The build should fail whenever the number of captions stops matching the number of values.

Right now `blurStyleCaptions()` and `pixelateQualityCaptions()` each build a function-local static QStringList from QStringLiteral entries. A QStringList's size is only known at run time, so nothing at compile time can check it against the enumeration. `blurStyleFromText` and any menu that indexes the list rely on position matching the enum value, and that is only a convention today. The blend operation captions in the neighbouring file are getting the same treatment: a plain constexpr array of `const char*` plus a static_assert against the operation count. I want these two lists to follow that pattern. A fixed-size C array lets `std::size` run at compile time, which needs `<iterator>`, and the assert can compare it to `kBlurStyleCount` and `kPixelateQualityCount`. I still need to check that those counts exist next to the enumerations, or add them.

There are two lists here rather than one, so instead of repeating the blend file's inline lambda I'll write a small template over the array reference that builds the QStringList. `fromLatin1` is enough because every caption is ASCII. The assert only catches a wrong count, not a wrong order, so a test should still map every enum value to its caption and back through `blurStyleFromText` and the pixelate equivalent. It should also confirm that each list's size equals its count.